In the POSIX serial-port test file, the access specifiers in `PtyPair` and `CommPosixTest` sit flush at column zero. The rest of the codebase probably indents them. Bring them into line with the project's formatting style so the file is consistent and passes the formatter check cleanly.

The test file defines two classes with access labels at the left margin: `PtyPair`, which holds a pseudo-terminal master plus a slave "keeper", and the `CommPosixTest` fixture, which opens the port by the pty's path in `SetUp`. The members under them are indented four spaces. The labels at column zero are probably what the project's formatter rejects. Its configuration likely uses an access-modifier offset of minus two, which puts `public:` and `protected:` two spaces in. The fix is to re-indent just those two labels. I would rather run the formatter than hand-edit, but either way the result is a pure whitespace change. Behaviour doesn't move.

Nothing else in the file needs to change. I should still check whether other POSIX test or source files carry the same flush-left labels. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no differences for this file.